When the SMS order table cannot be read, a cycle in which several services with previously opened alarm rows come back OK probably makes one failed read of the orders per closing alarm. That multiplies the "Error reading data table ordenSms" log lines and the cost of every cycle. What is wanted is one failed read of the orders per cycle, however many closings are waiting. The rows should still close and their RECOVER should stay undecided. Once the table is readable again, each waiting closing should send its RECOVER, and none should be left pending.

The existing recovery tests already pin down that an unreadable table costs the waiting recoveries one read per cycle, as the preceding test's name says. The closing path probably lacks the same guarantee. When a service left open by an earlier run is seen OK with SMS on, its closing has to look in ordenSms for the matching ERROR order before deciding whether to send a RECOVER. If each closing does its own read, four closings mean four failed reads and four logged errors every cycle.

I want the closings of one cycle to share a single attempt at reading the orders. If that read fails, every closing in the cycle is told the same thing. Each one still closes its alarm row, so timeRecover stops being 0, and it keeps its RECOVER decision pending for a later cycle. I prefer this to having each closing retry on its own, because the failure belongs to the table, not to the alarm. Retrying per closing only repeats the same error. One edge case is that the row must close even while the decision waits. Another is that the pending decisions must not pile up or be lost over many cycles. A third is that they must all resolve on the first cycle after the table returns.

The test sets up four services, each with an open alarm row and a matching ERROR order. It then renames ordenSms away and runs eight cycles. In each cycle it expects exactly one "Error reading data table ordenSms . Attempt: 0" line. After those cycles it checks that no row still has timeRecover = 0. It then restores the table, runs one more cycle, and expects four "RECOVER. s" orders and cierresPorDecidir() to be 0. That accessor needs to exist on the controller for the test to inspect the pending closings.